The app builds even when the application identifier in the configuration is malformed. It should refuse with a clear configuration error, as it already does for a bad version. Separately, bridge call admission should take into account how many calls are already in flight, so that load can be limited.

Right now App::build parses config_.version with parse_semver and fails early with "invalid version in configuration: ..." when that fails. config_.identifier gets no check at all, so a bad identifier probably only surfaces later, far from the configuration. I'll run check_identifier on it just after the package info is set up and before the dispatcher is created. That way build fails before the dispatcher is constructed, and the message follows the same pattern as the version one. A test should build with an invalid identifier and expect an error whose text starts with "invalid application identifier in configuration:", then confirm that a valid identifier still builds.

admit_bridge_call currently passes only the context, command and size to dispatcher_->admit. To let the dispatcher cap concurrency, I'll add an in_flight count and forward it unchanged. The header declaration, Dispatcher::admit and every caller that works out the in-flight count still need updating. Tests should check that admission is rejected at the limit and accepted just below it.